The integration-window tests each spell out by hand the same sequence for picking a sender's file: press "Fichier", type the note number, tab away, then confirm to read the file. This repetition clutters the tests and makes every copy a place to fix if that sequence changes. The tests should open the file in one readable step instead, with behaviour unchanged.

Right now two tests, RefusedFileLeavesTheWindowOnTheChoice and SerialAlreadyInStockRefusedOnOk, each click "cmdok1", type the number into "txtchoix", call testing::tab(), and click "Cmdok2" before checking anything. The ExchangeWindows fixture already holds helpers like open and take (take types a note number and presses OK), so the natural home for this sequence is a fixture method next to them, taking the window and the number. I prefer a named method over a free function because it sits with the other interaction helpers and reads as run.chooseFile(w, "1234") in the tests, saying what the user is doing rather than which widgets get touched.

The helper must keep the exact order, including the tab that probably triggers validation of txtchoix before Cmdok2 is pressed; dropping or reordering it could change what the window does. I only swap the two known call sites, leaving take alone since it does a different thing. Other tests in this file may repeat the same four steps and are worth a look. No new test is needed: the existing assertions, such as the refused-file message and the follow-up Cmdint steps, must still pass unchanged, which shows the refactor keeps behaviour.